When the game cannot get an OpenGL window (DISPLAY points at no X server, DISPLAY is unset, or the X server lacks GLX), it does not end cleanly with a reason. With DISPLAY unset, SDL may even fall back to a text console and take over the terminal. The wanted behaviour is exit status 1 and exactly one line beginning "floebound: cannot open an OpenGL window: ", in full screen and windowed alike, printed after the audio device is opened and before anything loads. Separately, the game must open its window on an X server that resets when its last client leaves.

Today `open_window(bool windowed)` returns nothing. Inside, `set_mode` counts any non-null result of `SDL_SetVideoMode` as success. That means a surface handed back without `SDL_OPENGL` in its flags, which is probably what happens on a server without GLX, is taken as a working window. If `SDL_GetVideoInfo` gives nothing, that isn't checked either. The game then carries on toward loading and GL calls with no context, so nobody learns what went wrong.

My plan is for `open_window` to report failure by returning false and filling a string with the line to print. A success check on the surface pointer alone isn't enough, so `set_mode` should also require the OpenGL flag on the surface. The fallback rule widens: try the mode that was asked for, then the other one. Only when neither mode gives an OpenGL window does it give up. A missing `SDL_GetVideoInfo` result becomes "cannot open an OpenGL window: " plus `SDL_GetError()`. I thought about aborting or throwing inside the shell, but a nodiscard bool with an error string lets each caller choose how to finish. The game prints it with its "floebound: " prefix and exits 1. The frame-floor bench prints it with its own prefix. Because of that, the bench loses its bare clear-and-swap first frame and the comment that described it. The window-mode test now asserts the result. The unset-DISPLAY case needs care, because SDL would otherwise pick a console video driver and seize the terminal. That path probably has to be refused before SDL gets to choose a driver, and I still need to check where that refusal belongs in startup.

The second problem is that SDL's X11 driver opens and closes a probe connection before its real one. A server run without `-noreset` resets when that probe leaves, and the real connection can then be refused. Our test harness always starts Xvfb with `-noreset`, which is why this has never shown up. I need to look into how startup should keep a connection alive across the probe. Whatever the fix is, it has to survive repeated starts.

The harness needs to control the server's arguments. `GameSession::Options` gets `x_server_args`, defaulting to just `-noreset` so existing tests are unchanged. The X server wrapper's constructor has to accept and forward that list. For a display that no server holds, I scan upward from 500 until there is no `/tmp/.X<n>-lock` file, since every X server on the machine leaves one there.

The startup test walks four cases: no server at DISPLAY, DISPLAY empty, `-extension GLX` full screen, and the same with `--windowed`. Each must exit 1 within 5 seconds. The output must begin with the fixed prefix, contain exactly one newline, and end with it. A last run on a GLX-less server with `SDL_AUDIODRIVER=no-such-driver` must still print "Unable to open audio!", which pins down that audio is opened before the window. A separate test starts the game three times with no server arguments at all. Each time it expects a window to be found, and Escape to end the game with exit status 0.